When a FAT volume holds many deleted directory entries that all point at the same cluster, the quick walk slows down badly. Each time a newer duplicate replaces an older folder, the older one is searched out of every list the walk keeps, so the cost grows quadratically with the number of duplicates. Replacing a duplicate should cost about the same however many there are. The result must not change: the losing folders leave no trace in the output tree, and the shared folder's files appear exactly once, under the folder that won.

Today, when CompareDuplicateFolders comes back negative, the walker drops the existing folder with the EraseNode helper. That helper runs std::remove over a whole container, and it is probably called on the queue, the deferred list and the parent's children. Every replacement therefore scans all of them. A root full of deleted copies of one folder makes that quadratic.

My plan is to stop searching on replacement. The losing folder stays where it is, and its pointer goes into a discarded set, with the owning node kept alive in a separate vector. Everything that walks those structures then skips discarded entries. At the end, one pass unlinks them from each parent's children and frees them. I am not choosing a sorted or indexed container for the queue, because the queue has to stay a plain FIFO deque. I track what is still queued in an unordered_set and count how many queued entries are discarded. This has some knock-on effects. DrainQueue has to pop and skip discarded fronts without counting them. The progress percentage has to subtract the discarded-but-queued count, or it will stall below 100. The "already has children, skip" check must ignore discarded children, so it becomes a kept-child test. The final drop has to run in Run before MergeTemporaryFolders, and also in the destructor before DestroySubtree, so an early stop does not leak. Other code that walks children or the deferred list probably also needs to skip discarded nodes, and I still need to check each caller.

One edge case is a folder that is discarded while it is still queued: it must never be expanded. Another is a winner that arrives after the loser was already expanded. Its files must then end up only under the winner, not twice.

The test should mark MUSIC in fat16-basic.img as deleted. It then adds three deleted copies of the MUSIC entry into free root slots, with dates 1, 3 and 2 years later, so "#UP2" wins. The test checks that the scan returns 0, that "/#UP2" is the only surviving folder among "/#USIC", "/#UP1" and "/#UP3", and that every node whose parent id is MUSIC's cluster sits under "/#UP2/" exactly once.